When BeforePost refuses a pending edit, the command that triggered the save should stop. Navigation (first, last, next, prior, moveTo, gotoBookmark), insert, append, sort, requery and locate should all fail. The record set should stay in Edit on the same row with the typed values still there. A later cancel should restore that row and leave every other row untouched.

Separately, callers need to reopen a set with its own statement and parameters, read back the current sort text, and find a row again by key afterwards. These behaviours need regression tests so they stay fixed.

The existing tests cover walking and editing the Fuel table, but none of them checks what happens when a command needs to post a pending edit and the beforePost hook answers RecordSet::Abort. The risky case is a command that tries the implicit post, ignores the refusal, and carries on. It might move the cursor, resort, requery, or start an insert anyway. Then the edit buffer could be dropped, attached to the wrong row, or written over another row. Whether the production code already stops in each of these paths still needs a look, command by command. I should not assume they share one guard.

I want one data-driven test rather than eleven near-copies. Each row supplies an Op that runs one command and asserts that it returns false. The common body then pins the aftermath. It resets Fuel, opens it ordered by Fuel_ID, installs a beforePost that always aborts, moves to row 2, edits, and sets Location to "Changed". After the command runs, it checks four things: state is still Edit, recNo is still 2, recordCount is still 3, and text("Location") still reads "Changed". Then cancel must bring back "anchorage", and first() must show "Dock". That last check is what catches a buffer that leaked onto the first row during a refused move. For moveTo I pass 3, which is simply a different target from the current row; the refusal should stop it before any bounds question matters.

gotoBookmark needs its own setup, because I need a bookmark to a different row. I take a bookmark of the current row and cancel, go first and take a second bookmark, then return, re-edit, re-dirty Location, and try to jump. This leaves the set in the same state as the other rows before the command under test. Insert and append matter because a refusal there must not add a row, which the recordCount check covers. Sort, requery and locate matter because they rebuild or search the row set and could otherwise throw the edit away.

The second test covers reopening. I open the set with a :min parameter, remember key() on row 2, and sort by "Location DESC". I check that sortText() returns that same text. The rows should come out as Marina, Dock, anchorage, which confirms that the text comparison ignores case. A case-sensitive comparison would order "anchorage" differently relative to the capitalised names. Then I reopen with fuel.sql() and fuel.params(). After the reopen the sort text should be empty, since a new open starts unsorted. locate on Fuel_ID with the saved key should find anchorage again, and locate on 99 should return false.

If sql(), params() or sortText() do not exist yet, they have to be added alongside. That is also true of any missing refusal handling in the individual commands. These tests should pin down only the observable contract: return values, state, position, count, field text, and the untouched first row. They should not depend on how the guard is implemented.